The reply parser's free functions `ParseReplyInto` and `IsReplyErrorCode` use a capitalised style. Other free functions in the `monitor` namespace are moving to lower camel case, and these two need to follow. Parsing results and the set of error codes must not change.

Right now the two free functions in the reply parser are spelled in upper camel case, the same as the class member functions like `COrvoUsb::ParseReply` and `CStmApp::InitInstance`. That makes free helpers hard to tell apart from members. The nearby mode helpers are getting the same treatment (`modeKeyword`, `runModeFromKeyword`, `portNumberFromSetting`), and `MapItemEntry` becomes `mapItemEntry`, so this file should be renamed in the same pass. I am not adding wrappers or aliases under the old names. Keeping both spellings would defeat the point, and the callers are all inside the project.

Only the names change. The bodies stay as they are: the empty-data return of 0, the reset of `list`, and the code ranges checked by `isReplyErrorCode`. What else has to change is the declarations in the header, the calls in `COrvoUsb::ParseReply` and `HasErrorCode`, the unit tests, and the fuzz target. The existing tests already cover the behaviour, including the range edges 3029/3030/3031 and 4000/4001, so they only need the new names and should pass as they are.